The path-limit helpers (the native path-byte and UTF-16-unit maximums, and the native name and path length functions) sit in the global namespace beside the Windows-style API that the platform layer emulates. That clutters the namespace and makes it unclear which names are part of the emulated API and which belong to the library. They should live under `utility::platform`, and callers should name them that way. The deep-directory removal must still accept and refuse trees exactly as before.

`TreeFits` and `EntryPrefixBytes` reach the limits and length helpers by their bare names. `TreeFits` refuses a directory when its length plus `kPatternUnits` exceeds `kMaxPathUnits`. It refuses an entry when units plus name length exceeds `kMaxPathUnits`, or when the accumulated bytes from `GetNativeNameLength` exceed `kMaxNativePathBytes`. `EntryPrefixBytes` probes with a one-byte child name and subtracts one from `GetNativePathLength`, or returns 0. Once these declarations move into `utility::platform`, the bare names no longer resolve and this file stops compiling.

I'll write the full qualification at each use rather than add a using-directive or using-declarations. A directive would pull the whole platform namespace into this file's scope, which is the mixing I'm trying to undo. Explicit names also show at a glance that these limits come from the platform layer and are not Win32 constants. The long lines are acceptable. Nothing else changes: the `static_cast<int>` comparison, the `> ` bounds and the `bytes == 0` guard stay as they are, so the accept and refuse points should not move.

The deep-removal tests and the command that builds the "path is too long" message also use these names, so they need the same qualification. In one test, `kMaxPathUnits` appears repeatedly inside brace-initialized cases. There a local `constexpr` alias reads better than qualifying every use. The existing tests should show the limits are unchanged: a tree at exactly the byte limit is removed, one byte past it is refused with nothing deleted, and the `kMaxPathUnits - 4` versus `- 3` split holds. The native length table for surrogates and multibyte names should still match.